The structure editor gives no sign of what a pending change to an existing field will do to the data already in the table. Before applying a type, width or decimals change, users want to see its effect on the stored values, so they can avoid losing or truncating data without noticing.

Right now the function that turns a type name into its letter, letterOf, sits in the anonymous namespace of this file. Only fieldDefinition uses it, to build the "%1(%2,%3)" part of a non-autoinc field. The preview of a field change needs that same mapping, including the fallback to 'C' for a name it does not know, so the preview can tell what the field becomes. I would rather expose the existing mapping than copy the typeNames() loop and the other-type lookup into a second place. So I close the namespace before it, rename it typeLetter, and declare it in the header next to canonicalTypeName, with a comment about the 'C' fallback. The body stays as it is, and fieldDefinition calls the new name.

The form then keys its preview on the original name plus fieldDefinition, which skips recounting when nothing changed. Tests should pin that typeLetter gives 'C' for an unknown name and that fieldDefinition output stays the same.